The simulated plan flight used by the reader tests exists only inside the routine that writes it out as a ulog. The fix positions, courses, terrain reports, the outlier and the camera shots are computed and written in the same loop. I want to write the same flight as a telemetry log without copying that logic, so the two logs cannot drift apart. I also need to know, for every fix, which mission item it was flying towards. Then a test can check that the legs the app works out from a log match the plan as flown.

Today `route` turns the mission into a list of `Point`s, each holding east, north and AMSL altitude. A loiter becomes a ring of 37 points around the centre. `writePlanFlight` then interpolates between route points every 0.2 s at the plan's speed. For each fix it converts to lat/lon and computes the course from the neighbouring fixes, then writes records 130 and 131. On every fifth fix it writes a 143 terrain report: waiting or with data, with the outlier offset added at the chosen report. When the clock passes `nextShot` it writes a 144 shot. Along the way it fills `firstFixT`, `outlierT`, `reportsWithData` and `shots` in the returned `PlanFlightLog`. The simulation and the ulog encoding are woven into one loop, and nothing records which item a fix belongs to.

I'll split it. A new `flownPlan(plan, summary)` produces a vector of samples and fills the summary counts and times. Each sample holds the time, lat/lon, altitude, course, target item, report/waiting flags, terrain height and shot number. `writePlanFlight` then just iterates the samples and writes 130, 131, then 143 if `report`, then 144 if `shot > 0`. That is the same per-fix order as now, so the ulog bytes should not change. I could have duplicated the loop in the telemetry writer, or passed a write callback. Duplication would let the outlier placement, report cadence and shot timing diverge between the formats. A callback would still hide the per-fix truth from tests, and the tests want to compare against exactly that truth. Returning plain samples serves both writers and the test.

For the target, `Point` gets a `target` field defaulting to 0. In `route`, each point taken from a mission item is stamped with `m.seq`, and so are the loiter ring points. During interpolation a fix takes the target of the segment's end point `b`, because the aircraft is flying towards it. The point the interpolation starts from presumably keeps target 0, so consumers should skip zero targets.

The values have to come out the same as before. Terrain on a waiting report stays 0 and its clearance stays 0. Otherwise the terrain is `plan.ground` plus `terrainOffsetM`, and the clearance is altitude minus terrain. The outlier still adds `outlierM` and records `outlierT`. `shot` stores the incremented shot count, so 0 can mean "no shot" and the first shot is 1. `nextShot` still starts at `firstFixT` plus `shotEverySeconds` and advances by that interval. Since `flownPlan` accumulates into the summary, callers must pass a fresh `PlanFlightLog`. The writer keeps setting `out.bytes` itself.

The header needs the sample struct and the function declaration next to `writePlanFlight`, with a note that this is the 5 Hz fix stream both logs write. The telemetry writer, declared elsewhere, should be built on the same samples.

A test should write the plan as a telemetry log and read it back as tlog. It should check the uploaded mission item by item (command, frame, latitude, param 2), the fence regions, the rally points and home altitude. It should also check that the terrain report count equals reports with data plus waiting reports, and that the shot count matches. Then, aligning the clocks by the first position, it should check each fix with a nonzero target. The leg found from MISSION_CURRENT and MISSION_ITEM_REACHED slightly after the fix should end at that target's sequence number. Over many fixes, so a regression in either the events or the leg logic shows up. The existing ulog tests should keep passing unchanged, which confirms the refactor left the ulog output intact.